The dialogue sweep only tries peers that play the whole sign-on or nothing at all: silent, signed on, repeating the sign-on, or refusing with NAK. A peer that stalls partway through, or that keeps sending what it sent at one step, is never tried. Some of those have left the engine waiting for ever: a module that says ATH again after each OK later than the engine waits for its AT, and an M-Bus meter whose every telegram announces more records. The sweep should also cover a peer stuck at each step of every sign-on, at each delay, with clear names and file names for each.

Today a combination is link, mode, meter type, request and one of kPeerCount peers, and `CombinationAt` decodes an index by plain division. `Input` builds the whole sign-on through `SignedOn` into a `Script`. For the repeating and NAK peers it then appends one more meter answer and `Again()`, which is hard-wired to 40 ms. The `Script` only collects bytes. Nothing records where one answer of the peer ends and the next begins, so I cannot cut the dialogue off at a chosen point or name that point.

I want the script to keep a list of steps as it is built. Each step records the byte offset after it, whether the peer sends something there, and a label. The label holds a phrase for readable names and a short id for file names. That means `Raw`, `Meter`, `Own` and `Silence` all take a label, and every caller in the carrier set-up, the tunnel, the meter sign-on and the M-Bus path has to name what it sends. The radio registration loop has to become three separate calls so each frame gets its own label. A new `KeepUpTo(k)` truncates the bytes to the end of step k. `Again` takes a delay, so a stuck peer can repeat its last answer at every delay in the fuzz target's list. That list has to be exposed from the fuzz code as a count and an accessor.

One catch is that `Raw` splits bytes into entries of at most 95. `Again` repeats the last entry only, so a step longer than that would be repeated as a fragment. Each step therefore records whether it was a single entry. Building the stops throws a logic_error if a step that answers is not one, rather than quietly sweeping something that is not what its name says. Silence steps also need care. Stopping at one is the same at every delay, so it gets a single stop with no delay. A silence at step 0 is just the silent peer, one after the last answer is just the signed-on peer, and one right after another silence repeats the dialogue before it. So I keep a silent stop only where the step before answered and some later step would answer.

The number of stops differs for each link, mode and meter type, so the step part cannot be decoded by division. I build an index once, in a static singleton. It holds the steps and stops for each link, mode and meter type, plus the running start of each request block, with the total as the last entry. `At` then finds the block with upper_bound. The sign-on part keeps the old arithmetic and gets the name `SignOnPartCount`. `CombinationCount` becomes both parts together, and indexes past the sign-on part go to the step part. I prefer this to widening the peer enum per step, which would multiply the dense grid by the longest script.

M-Bus needs its own peer, because its fault is not stopping at a step. `MBusTelegram` gains a flag that appends the DIF 1F, and `SignedOn` picks that telegram for the new peer, which then repeats it at each delay. `Name`, `FileName` and a new `PeerKind` switch on the peer. The old peers still index `kPeerNames` and `kPeerIds`. The header has to gain the new `Peer` values and the step and delay fields on `Combination`. kPeerCount has to stay at the four original peers, which probably needs a look. The sweep tool gains `--steps-every` and uses `StepId` to mark the module-ATH case at 15000 ms as a known fault.

Tests should check several things. `CombinationAt` should give valid steps and delays across the whole range, including the first and last index of the step part. File names should stay unique. Any answering step that spans several entries should throw. The module ATH stop and the M-Bus more-records stop should each produce inputs that replay the engine's endless wait.